Teachers cannot shape the game for a class. Today the only thing a link can do is mute the sound. Every game offers the same six courses, lasts the same minute and drops sums at the same pace. When a game ends, the child has no way to see which sums went wrong.

A teacher's link should be able to pick the courses, set the time and set the pace. The game should name the chosen courses and hide the rest. The verdict should stay fair when the time is not a minute. After a game, a child should be able to look back at the sums missed and play them again until each one is answered right.

Today the game test's Play helper builds the window from a random source, a sound flag and a cue listener, and nothing else. The session's constructor takes the same three things. In the browser, the only teacher's setting read from the page is `sound=off`, at the hand-over. The end cue is judged on `lastscore` with thresholds of 30 and 70. Those thresholds only mean something for a one-minute game, because the score is counted over whatever time the game ran.

The need is a teacher's practice: a set of courses, seconds, pace and sound, read from a link by `readPractice`. The session keeps this practice and passes time, pace and course count to `Form1` as settings. When it loads, it writes a short name and a spoken full name on each course button. I am changing `endCue` to take points per minute, so a 90-second game is judged fairly. Sound also moves into the practice, so the page no longer reads it separately.

In the Play helper I want the link to go through `readPractice` exactly as the page does, so the test exercises the real parsing. I am giving Play an optional `string_view` link, defaulted to empty. That keeps every existing test on the default practice, which has no courses, so `settingsOf` falls back to 6. I am not adding a separate constructor, because that would fork the setup.

The first new test checks a link of two courses, 90 seconds and pace 0.5. Buttons 1 and 2 carry the course names: the caption for the first, the spoken text for the second. Buttons 3 to 6 and their labels are hidden. Pressing '3' leaves the game resting. Once play starts, timer intervals are doubled, to 20, 40 or 60. The fast-drop line still reaches 1 ms. The countdown shows "1" at one tick before 90 000 ms and the game ends exactly at 90 000. Fifteen right answers give 30 points, which is 20 a minute, so the verdict must match `evaluation(20)` and the cue must be EndLow. The unused buttons must stay hidden after the game as well.

The look-back is the harder edge. Two wrong clicks on one sum have to make a single line that keeps the first value given. Sums that fell follow in the order they came, marked as fallen. The review hides the play controls and shows `machigai` lines with paging. `mae` is off on the first page. I am assuming eight lines per page from `missed[8]` heading page two, but that still needs a check against `kLinesPerPage`.

"Again" should draw only missed sums at the same level. Each correct answer scores the course's points, here 2. A new sum should be one not yet answered right until all of them are. Starting a course's own game should clear the list and hide the button. A perfect game should leave `minaoshi` visible but disabled, and clicking it must not open the review.

Elsewhere, the window test's count of drawn controls grows by 14 for the look-back controls. It also needs a new check that the widest sums and course names fit every geometry. The browser program should drop its own `sound` lookup and show a notice for anything in the link it cannot read.